Each setup window handles a job's end, a failed job's report and a close during a running job in its own way. The shared read button always starts job 1, whatever the logger family. This work should move into the shared frame, so every setup window reports failures, restores focus and closes the same way, and each family's read button starts that family's own read job.

At present the shared header declares FailedJobText(int code). It picks ErrorText(code) when the code is among kShownDeviceErrors, and the invalid-answer text otherwise. btnReadClick closes the forecast and then starts job 1. The frame's job object is moving to report failures itself, so JobFailed now receives a TJobFailure, not a bare code. FailedJobText therefore has to take the failure and pass the whole thing to ErrorText, which probably uses more than the code. I keep an inline int overload that wraps the code in TJobFailure(code), so callers that only have a code still compile. That means the header needs uExceptions1V0.h.

Hard-coding 1 in btnReadClick ties the shared helper to one family's job numbering. I'll add a readJob parameter, and each window passes its own job, for example TJob::jobReadAll. Every caller of btnReadClick must change, and the other family windows still need a look.

A test should pin down two things. First, a code in kShownDeviceErrors yields the device text, and any other code yields the invalid-answer text, with both overloads agreeing. Second, btnReadClick starts exactly the job it is given.